Device addresses with the top bit set are stored in the device table as negative numbers. Lookups, address ordering and finding the largest or a free address then treat these addresses as smaller than they are, and they show up negative. Addresses should be stored as their unsigned value. Existing database files that hold the negative form must still be read and found.

Right now BindDeviceRow casts DEVADDR to int32_t before binding, so an address of 0x80000000 or more lands in the file as a negative integer. ReadDeviceRow already reads DEVADDR and NETWORKID through ReadBits, which keeps the 32 bits, so reading works. The trouble is in SQL. MAX over addresses, searching for a free address, and matching by address all compare the signed value. I'll bind DEVADDR with BindInt64 on the unsigned value. NETWORKID stays a signed int, since nothing here needs to compare it numerically. Rewriting old rows is an option, but I'd rather the queries handle both forms: mask with "& 4294967295" when aggregating, and have the address lookup bind both the unsigned and the old signed value through IN (?, ?).

The comment in ReadDeviceRow has to say that both forms are read. Tests should cover a device with a high address: stored, looked up by address, shown as a positive number in JSON, and still found when the row holds the old negative value. Finding a free address should not return anything past 4294967295.